The duplex-print test and another print test each keep their own copy of the blank-pixel colour and each build a one-pixel picture by hand. Both should take this from the shared test helpers, so the colour is defined in one place and two copies can't drift apart.

Right now TestDuplexPrint has its own kBlankPixel, qRgb(90, 0, 160). In printsFrontThenBack it builds a 1×1 QImage in imaging::kOpaqueFormat, sets that colour and hands it to setBitmap on the front's current layer. The other print test holds an identical constant, together with the comment explaining why it is coloured: its stretch over a slot has to show against the template's white card. It also has a local onePixel helper. The shared helper header already holds kStamp and cornerStamp, so kBlankPixel and onePixel fit there. I'm moving them into it and deleting both local copies, rather than having one test borrow from the other.

Once kBlankPixel and onePixel come from the helpers, the frontBlank branch collapses to one line each way and the braces can go. Behaviour has to stay the same: the same colour, format and size, so the frontBlank row should pass exactly as it did. I should confirm the helper header is already included in this file, since it uses cornerStamp. The helper's definition has to spell out the tess::imaging namespace.